Several test fixtures that need a started-up QEV state each build the same set of members by hand: a temp profile with USERPROFILE pointed at it, a fake counter, a priority recorder, feedback, a fake port and the state. Each also repeats the same setup of executable path, port library name and fake port table. The macro executor tests are one of these. The copies should be shared so they cannot drift apart.

Today Macro_Test derives straight from the gtest base class. It declares the profile directory, the USERPROFILE guard, a TFake_Counter built with 8'000'000, 1'000 and 1, the priority recorder, the feedback recorder, the fake port and the TQEV_State. Its SetUp sets Executable_Path, sets a port library name that does not exist so the fake function table stays in place, and then installs TFake_Port::Table(). The state, setup effects and macro tests all carry the same block. In the setup effects tests it is spread over a Prepare helper. I am moving that block into a shared State_Fixture in the test support code, and each of those tests will derive from it.

Macro_Test keeps what belongs only to it: the fake display, the executor built on state and display, and the Start_Up assertion. Its SetUp has to call State_Fixture::SetUp() first, so the fake table is installed before Start_Up runs. Member order also matters. The display and executor are declared in the derived class, so they are built after the base has built state. Tests elsewhere still use profile, feedback and the Settings_File helper, so the shared fixture probably has to expose those as protected members. The existing macro tests should pass unchanged.